Opening a station's data today happens through DataModule's own open() call. That ties the data-access class to start-up concerns such as restore, program-folder setup and schema work, which live under core/maintenance and core/data. The goal is one site-level entry point that opens a station folder's databases and gives back the same OpenResult values. The maintenance-window tests (restore from list, restore by browsing, command-line restore) need to open the folder the same way the program does, so they check what users actually get.

The restore tests in this file end by reopening the fixture's DataModule with f.dm().open() and comparing the result to DataModule::OpenResult::Ok before counting weight rows. They also include RestoreJob from core/maintenance. Opening is moving out of DataModule into a site-level Site::open(DataModule&). RestoreJob is moving into core/site next to it, so these tests will stop compiling or will go around the real start-up path. Elsewhere the same move takes ProgramFolderSetup and StartUp into core/site and turns Maintenance::backupCommand into BackupCommand::run.

I change the RestoreJob include to core/site/RestoreJob.h and include core/site/Site.h. Then I replace each of the three dm().open() calls with Site::open(f.dm()). The return type is still DataModule::OpenResult, so the comparisons stay as they are. I could keep a forwarding open() on DataModule so fewer tests change. I choose not to, because a thin wrapper would let callers skip whatever Site adds around opening. I want every caller, these tests included, to go through one path. The server, database-copy, indicator and weighing-session tests get the same treatment. The include of Maintenance.h stays, since the maintenance windows still use it.

What the tests must keep checking is unchanged. After a restore chosen from the list, a restore from a browsed file, or a command-line restore, the folder must open cleanly through the site entry point and hold exactly one weight record. In the browse case the list must still hold two entries, and the success prompt text must stay the same. If Site::open does extra work, such as schema upgrades, the restored database has to survive it. These checks would catch a restore that leaves files the site opener rejects.